The Reports window lays out its eight tabs (Bar Chart, Network Diagram, PPI and the rest) in a single row and scrolls it when the window is too narrow. Users then cannot see all the reports at once and have to scroll to find one. The captions should wrap onto several rows, four per row, so every report tab stays visible and reachable without scrolling.

Today frmReports builds tabReports as a plain QTabWidget, turns scroll buttons on and elision off, and adds the eight report pages. Qt's tab bar keeps to one row, so the narrow-window case is handled by scrolling and captions are never wrapped. The Planning and Stakeholder windows have the same one-row limit. The Stakeholders dialog even offsets its page layout by the height of a single caption row.

I mean to use a shared RowTabWidget from runtime/ui, built with a tabs-per-row count: 4 for Reports and 3 for Planning and Stakeholders. Styling the QTabBar or setting more scroll options would not fix this, because QTabBar cannot wrap into rows. Once RowTabWidget handles rows, the setUsesScrollButtons and setElideMode calls go away, along with the QTabWidget include. The header's member and GetTabControl must return RowTabWidget*, so callers of GetTabControl probably need a check that RowTabWidget offers the QTabWidget calls they use. A test should confirm that all eight tabs keep their captions and order, show as two rows of four, and stay reachable by index.